This test carries its own private copy of the code that builds, reads and writes POSIX ACLs as extended attributes: a byte-level ACL builder, a reader, and the two attribute names. The shared ACL helper that other tests use already does most of this, but it only knows the access ACL. So this file keeps a duplicate just because it also needs a folder's default ACL. Two copies of fiddly binary-format code can drift apart. There should be one helper that handles both ACL kinds, and this test should rely on it.

Today the test defines kAccessAcl and kDefaultAcl as the raw extended-attribute names. It also has aclGrantingUser, which packs a version-2 ACL: owner, one named user with rw, group, an rw mask and other, all little-endian. And it has storedAcl, which reads up to 4096 bytes through getxattr and takes any failure as "no ACL". The shared FileAcl namespace already has grantingUser, with the same comment and the same layout, plus stored and give. Those last two are hard-wired to the access attribute. That hard-wiring is the only reason this file keeps its own copy: one test case puts the ACL on the containing folder as a default ACL rather than on the file.

I considered keeping a small local wrapper that calls setxattr with the default attribute, so the shared helper stays untouched. That would still leave the attribute name and the getxattr sizing logic in two places. The better fix is to make FileAcl general. stored and give each gain a `kind` argument that defaults to kAccess, and FileAcl gains a kDefault constant for the folder case. Existing callers that pass only a path, or a path and an ACL, keep compiling and keep touching the access ACL, so nothing else has to change.

With that in place, this test drops its constants, the builder, the reader and its sys/xattr.h include, and includes FileAcl.h instead. The setup branch calls FileAcl::grantingUser with 0600 for the file case and 0750 for the folder case. It then calls FileAcl::give, passing kAccess for the file or kDefault for the folder. give returns false and leaves errno set on failure, exactly as the raw setxattr call did. So the existing handling carries over: skip on EOPNOTSUPP when the temporary folder's file system takes no ACLs, and fail with strerror otherwise.

The before and after comparisons switch to FileAcl::stored(file) with the default kind. They still read the file's access ACL, which is what must survive the save. In the folder case the file was made before the default ACL was set, so its stored ACL should still be empty, as the existing check on aclBefore expects. The QtEndian include may now be unused here, but other parts of the file may still need it, so I will check before dropping it.

Edge cases in the shared helper stay as they were. A getxattr failure, including an ACL larger than the 4096-byte buffer, gives an empty array rather than an error. That matches what this file's reader did, so the test's meaning does not shift. The byte layout from grantingUser must match the old local builder exactly, or the mode checks would change: in the file case the group bits are expected to show the mask, giving 0660. That layout appears identical, so the move should be purely mechanical.

No new test is needed, since this reorganises test support. What must still hold is that the ACL-preserving test passes, or skips, for each of its cases: no ACL, a file ACL, and a folder default ACL. It has to keep checking owner, group, mode bits and the stored access ACL unchanged across the save. The other tests that already use FileAcl should build and behave as before, since the new parameter defaults to the access kind.